Some commits on a form page go wrong without any sign. A row whose location has no place for the current module, such as a calculation-block section on a module slot or an offset past its section's end, still marks the data set as modified and reports success, even though nothing can be stored. Choosing the only item of a one-item list stores nothing when the byte holds another value. Commits without a place should store nothing, leave the data set unmodified, and tell the caller, so the command line and snapshot apply can refuse them. A one-item choice should store its code.

Today CommitChoice returns early when itemIndex equals shown->selected. That is reasonable for a list the handler keeps, but wrong for a list kept in the image. A one-item list always shows its single item as selected, whatever byte is stored, so picking that item can never write its code. I want the "unchanged" test to depend on where the value lives. A list with a location is unchanged only when it has a place and its byte already holds the chosen code. A list without a location keeps the old comparison against the shown selection. The index check also has to run before the item's code is read.

The second problem is rows that have a location with no place for the current slot. CommitText, CommitChoice and the number path set Ws().Modified before anything is known about whether a write is possible, and then write through the current value offset. For such a row that offset goes nowhere useful. I plan a small helper that is true when the entry has a location but HasPlace rejects it for Ws().CurrentParam.slot. Each commit checks it first: it returns with a notWritten flag set and touches neither Modified nor the image. CommitSlider returns void, so it needs to return a FollowUp as well. Numbers and times carry the flag on their followUp.

I could skip the write silently instead. But then the command line would print "check: 0 accepted" and a snapshot apply would count the row as done. Callers need a distinct answer. The command-line commit path gets a refusal that names the row and says nothing was stored. The snapshot apply returns a refusal with its own reason. While I am in the command-line path, I also want number reports to say "unchanged" when leaving an untouched stored value. So the number outcome gets an unchanged flag, because the "not a number" error must not fire in that case.

There are some edge cases. A located choice that has no place must not count as unchanged just because its code matches something. The place check comes first in that comparison, so it falls through to the notWritten refusal. Leaving an untouched number field should still return before the place check, as it does now, so merely tabbing past such a row reports nothing.

For tests, the one-item case should build a page whose byte holds a different value and confirm the item is shown as selected. Committing it should store the code and set Modified, and committing again should not modify. The no-place test covers text, choice, number, slider and time rows on calculation-block sections and on an out-of-range offset. Each must report notWritten, the number and time outcomes must not be stored, Modified must stay false, and the image must compare byte for byte with a copy taken beforehand. I also want to pin the time limit, since the command line now reports corrections by result: 25:70 should come back as kCheckAbove, stored, shown as "23:59".

Finally, the button test assumes the second button starts enabled. Its state actually follows the handler's answer to event 31, which probably reads scratch byte 0x7000. The test should first show the button disabled, then set that byte and rebuild to see it enabled, and reset the byte afterwards so the later presses behave as before.